When two or more layers hold the same weight (tied weights), the quantization plan and manual recipes still quantize or decompose each of them on its own. Each one then builds its new layers from a private copy of that weight, so the optimized model stores the weight more than once and can end up larger than the original. The quantization plan should keep such layers at full precision and say why when it reports kept layers. A manual recipe entry that would quantize or decompose such a layer should be refused with a warning that names the layer and the layers it shares with, while the rest of the recipe still runs.

Right now `quant_bins` builds its list of bins from the train-split forward pass and the `quantization_args` section: skip lists, skip ratio, and the dilated, non-multiple-of-8 and 1x1 classifiers. None of them knows about weight sharing. The manual plan's preparation turns every entry under `layers` into an operation with `Kestrix.make_operator` and appends it without any check. So a tied layer is handled like any other layer. The quantization or decomposition operators build their new layers from a copy of the weight, while the other members of the group keep the original, and the shared weight ends up stored twice. The fix starts from `tied_groups(model)` in `tarvelo.core.gatherum`, which already gives me the groups.

For the quantization plan I am adding a classifier bin instead of filtering layers somewhere else. A bin whose quantizer is None keeps its layers at full precision, and the first bin that takes a layer decides its fate. If I place a `shares_weight` bin first, it wins over the existing rules, and `kept_reason` can map that classifier name to a readable reason next to the dilated and 1x1 texts. That way `kept_reasons` reports it with no extra plumbing. Layers may not hash well, so I collect `id(layer)` for every member of every group into a Python set and capture it in the `tk::function` lambda. I only add the bin when the set is non-empty, so a model without ties gets exactly the bins it gets today. I am also giving the plan class a `kept_summary` string for the case where the rules keep every layer. Whatever reads that attribute still needs a look, to confirm it expects this wording.

For the manual plan I considered raising an error on a tied entry. Refusing just that entry is kinder: the user gets a warning naming the recipe key, the operator and the reason, and every other entry still applies. The check goes in a helper, `splits_tie`. It resolves the operator class through `Kestrix.OPERATORS.get` and refuses only subclasses of `RankBasedPrimitive` (decomposed) or `Quantization` (quantized). Names it cannot resolve to a class, and other primitives such as channel pruning, pass through unchanged. The message lists the other members of the group through `native_path`, leaving out the layer itself. The key must be appended to `names` only after the check, so that `names` and `operations` stay aligned when an entry is skipped.

This needs new imports: `tied_groups`, `RankBasedPrimitive`, `Quantization` and `native_path`. The decompose search plan is getting a matching `kept_reasons` with a "decomposing would store twice" text. I want my quantization wording to read the same way, so the two reports look consistent.

There are a few edge cases. If a layer somehow appears in more than one group, the loop in `splits_tie` keeps the last group that holds it. That is fine for a message but worth remembering. Identity is compared by pointer in the recipe path and by `id()` in the bin, and both mean object identity. `tied_groups` is computed once per preparation, not once per entry.

Tests should cover three things. First, a small model with two layers sharing one weight: the quantization plan keeps both at full precision, `kept_reasons` returns the shared-weight text for them, and the model does not grow. Second, a model with no ties: its bins are unchanged. Third, a manual recipe that decomposes or quantizes a tied layer alongside an untied entry: it warns with the partner's path, drops only the tied entry, and still applies the other one with its name aligned.